When a kept snapshot listing on disk is damaged, browsing and search in a restore should still answer exactly as restic does. The damaged entry should be dropped and read again, and the Log should say so once per entry. Today the app model's listing cache has no way to report this to the history log.

The AppModel constructor currently builds snapshotListings_ early, from only options_.cacheFolder / "listings". That happens before support paths are set up and before history_ exists. The cache is changing so that it catches a damaged record while opening a listing, removes the entry folder, and writes one warning under the "restore" category to a HistoryStore. To do that it needs the store handed to it, so the constructor must pass history_ in. That means moving the construction to after history_ is made from support / "history.sqlite". The capacity can't be skipped any more, because it now sits before the new argument, so I pass SnapshotListingCache::defaultCapacityBytes explicitly.

I could have the cache log through some global, or have the model poll it for damage. But the history store already takes repository-scoped log lines, and an injected shared_ptr keeps the cache testable. The cache checks for a null history, so other constructions can still omit it. Other places that build the cache probably need the same update. The test suite's kept-listing fixture does. Tests should pin down a few things: a damaged entry gives the same roots, children and search results as plain restic; exactly one warning is logged; and rewriting the entry allows a later damage to be reported again.